Benchmarks clear the analysis context's cached graph facts by reaching into a public cache member directly. They should go through a proper way to drop the cache on a context. That keeps cache handling in one place and lets the context change how it stores cached facts without breaking every caller that resets it.

Right now BM_BeamAnalyzerSet and time_alone both call context.cache.reset() before each iteration. That way every analyzer run works the graph facts out fresh rather than reusing what an earlier iteration cached. It ties the benchmarks to the member's name and type. The context is gaining a reset_cache() method, and the new GraphFacts test uses it on a reused context before swapping in a different pipeline. So the benchmarks should call the method too, rather than keep touching the field. In time_alone the context is a const reference, so reset_cache() presumably has to be callable on a const context, much as resetting the cache member already is there. That needs a look when the method is written.

Behaviour in the benchmarks should not change: each iteration still starts with no cached facts. The test that pins this down lives with the graph-facts tests. After a reset, graph_facts and graph_index report counts for the pipeline as it now is. A moved context keeps the same facts and custom-node index.